Grabbing the next rendered frame into an image, then calling a script callback, is written twice: once in the render manager and once in render targets. The copies have drifted apart. They release the held image differently, and one checks whether the callback could be pushed while the other does not. Any fix to grab behaviour has to be made twice and can easily miss one copy. Both should share one grab behaviour with identical semantics. The only difference should be how each reads its pixels into the image. Script-visible behaviour of grabNextFrame must not change.

Today QORVRenderTarget and DIVARenderMgr each carry a grabRequested flag, a held grabImage_, a kept grabCallback_, and their own SetGrabImage and FinishGrab. Both clear the flag, read into the image if there is one, and release the image before calling back, because the callback may ask for the next grab. Both destructors call SetGrabImage(nullptr) so the hold is dropped. The details differ. The render target goes through RetainedRef, while the manager does HoldObject and ReleaseHeldObject by hand with a same-image shortcut. The target only calls when PushKeptValue succeeds, and the manager ignores its result.

I'll move the request state, the held image and the kept callback into one small member that both classes own and construct with a reference to their owner, so it can hold the image and keep the Lua value on the owner's behalf. The only per-owner part is the pixel read, so Finish takes a callable. The target passes GrabIntoImage and the manager passes the device's ReadFrameIntoImage. The alternative of a shared base class or mixin fits badly, because the manager already inherits virtually from DIVALuaObject and the target has two bases. Since the member releases its own hold when it is destroyed, both destructors can become defaulted and the private helpers and fields go away. The public flag is replaced by a Requested() query, so the render-target and render-manager tests that read grabRequested need updating. While I'm in Render I'll also drop the redundant compare-before-assign on the view size.

Tests should keep pinning down several things. A target that is not ready keeps its grab pending and binds nothing. A grab fills the image top row first and calls back once. A grab without an image reads no pixels but still calls back, and a request made from inside that callback stays pending for the next frame and then clears.